A file scan currently pulls everything it needs from process-wide state. The batch size, process priority and per-file size and open-time limits come from the global configuration, and the hash-service and endpoint addresses and headers come from globals. Tests therefore have to guard and mutate shared configuration and URLs. A configuration change during a scan can also alter the limits partway through, because they are read at each file. I want a scan to receive its settings and the services it talks to from its caller, fixed for the whole run, so it can be tested and reasoned about without any globals.

Today `scanFiles` takes only the MIME types and the hooks. It reaches into `config.Routine.ScanFiles` for `ProcessPriority` and `HashBatchSize`. The hash profiler reads `minFileSizeBytes`, `maxFileSizeBytes` and `maxFileOpenSecs` from the same global at every file. The report goes to the global `dataURL` with its headers. The look-ups appear to use the global hash-service URL and headers that the test fixture assigns (`vorpaneURL`, `vorpaneHeaders`). The fixture consequently holds a `ConfigGuard` and overwrites four globals before every test. The per-file reads also mean the limits are not really fixed for one scan.

My plan is to give the scan two plain value types next to its declaration. One carries the settings: `hashBatchSize` defaulting to 99, `processPriority` defaulting to 64 (the idle class), and a `ProfileLimits` from the hash-profile header. The other carries the services: a `ServiceAddress` for the look-ups and one for the endpoint's data address. `scanFiles` then takes both by const reference in front of the hooks. I considered two alternatives. Snapshotting the global config at scan start would fix the mid-scan drift, but tests would still need to mutate globals. Passing the whole config struct in would keep this module tied to `core/config`. With explicit parameters, the scan code no longer includes `core/config.h`. I also add defaulted `operator==` to both types so callers and tests can compare them.

The behaviour must otherwise stay the same. A batch size below 1 still counts as 1 through the existing `std::max`. The priority is still cast to an unsigned 32-bit value. Background I/O mode still applies only when the previous class was read and the requested class is the idle one. The limits travel down through `walkFiletreeRoots` to the profiler, which now gets them when it is made instead of reading config per file. The lookup address is captured by reference in the pool tasks and passed to `checkHashes`. That is fine because `services` outlives the pool, which the scan waits on before returning. The header comment has to describe the new sources: `settings.processPriority`, `settings.hashBatchSize`, `settings.limits`, `services.lookup`, and the report going to `services.report`'s address plus "/filescan/report" with its headers. While touching the record loop, I'm also renaming `recordProfile` to `recordProfileAndApplyVerdicts` so its name says it applies verdicts too.

Other code has to follow. The routine that calls `scanFiles` must now build the settings from `routine.scanFiles` and the service addresses from wherever the agent keeps them. I still need to find and update every caller, and check that its defaults match the built-in 99 and 64. The profiler and file-tree headers need their signatures and comments moved from config keys to the limits fields. Any other user of the file-tree walk needs a look too.

The tests should drop `ConfigGuard` and the global URLs. They should hold a default `ScanSettings` and a `ScanServices` pointed at the scripted server. The tests should pin down several things. Look-ups reach "/v1/hashes/hits" on the lookup address. The report reaches the report address plus "/filescan/report". A failed post yields exactly "500 HTTP error when making POST request to " plus the report URL plus "/filescan/report: boom", with no last-run recorded and the priority restored. The batch sizes follow `settings.hashBatchSize`. The requested priority comes from the settings alone, whatever the global configuration holds.